The scorecard arithmetic cannot be driven fully without the golfer window. Today, only the window knows which message to show when a hole's entry is not a valid value. The window-free recalculation should report that message along with the offending entry, and give no score then. The window can then just apply the result, and the behaviour can be tested.

RechneScorekarte already takes a KartenEingabe and fills a KartenErgebnis, including UngueltigerEintrag with its Art and Loch. The message for such an entry, and the step of emptying the entry and giving it the focus, probably sit in the window-side code that reads the golfer window. That is why the tests in this file cover RechneScorekarte but cannot check which message a bad entry produces. I am moving the card's handling to a window-free BerechneScorekarte that returns the result plus a Meldung number, with MELDUNG_UNGUELTIGER_EINTRAG for an invalid entry. The window then only gathers its boxes and applies the result.

The test should pin down two cases. For a valid card, Meldung stays 0, the score totals are "45", "45", "90" for eighteen fives, and the Stableford net matches what RechneScorekarte gives. For a non-numeric bunker entry on hole 8, the message is set, the invalid entry is Eintrag::Bunker at hole 8, and no Score block is set. That last point covers the contract that only the entry and its message come back.